The command-line tool's day table should carry the same feasts, Mbattal days and first-of-month marks that the calendar screens show. Today it rebuilds each Gregorian year's marks on its own, so near a year boundary its output can probably disagree with the month view, which also draws from the neighbouring December and January. The table is meant to be a faithful dump of what users see, so it should use the same per-year placement. The accepted year ranges and the `--kind` names (feasts, firsts, minor, major) should also come from one shared place, so the tool and the screens cannot drift apart.

In `runTable`, the tool walks day by day and reloads marks whenever the Gregorian year changes. It keeps a `loadedYear`, a `DayEntries` and a `FirstDayMarks`, fills them from `OrvelEventssBuilder::forWholeYear(year)` and `OrvelFirstDayOfMonthBuilder::find1stDayofMonth(year)`, and looks up each day there. The month view does not place marks that way. It also marks the Orvel month that begins in the previous December and the one that begins in the following January. Orvel months do not line up with Gregorian ones, so a month that starts in December of Y−1 probably has entries falling in early January of Y, and those would be missing from the whole-year build. The comment above the loop claims the table uses the same placement as the calendar screens, but right now it does not quite.

I don't want to paste the neighbour-month logic into the tool, because that would create a second copy that could drift from the screens. I'll put the per-year load behind one shared value that holds the year, its firsts and its entries. It will cover December of year−1 through January of year+1, built with `forMonthInYear` / `forGivenMonth` for the two neighbours. The table then keeps one such value, reloads it when `d.year()` differs from its `year`, and binds const references to its `entries` and `firsts` for the current iteration. Default-constructing it with year 0 guarantees the first day triggers a load, just as `loadedYear = 0` does now. The load needs year ≥ 2 so the previous December is a valid month. The table's range is bounded by `JalaliDate::firstGregorian()`, which is probably far above that, but I'll check.

The year-range constants currently live on `OrvelHolyDaysDisplay`, and the form's own class declares the same four numbers separately. I'll move them into a shared form-range header. The holy-days display stops owning them, and the form class aliases them from there. The tool's `usage()` and the year check in `runOccasions` read the shared values, so the bounds printed and enforced stay 1921–2121 and 1300–1500.

For occasion kinds, the tool keeps its own `QStringList` of names and indexes `OccasionLists` with `qsizetype`. The header has a plain `enum OccasionKind` and `OccasionLists` is a bare `std::array`, so any integer indexes it. I'll make the kind a scoped enum with a name-to-kind parser, a kind-to-name function and an ordered list of all kinds. `OccasionLists` becomes a small struct whose `operator[]` takes only an `OccasionKind`, with the raw array still reachable as `lists` for tests that iterate by position. Parsing `--kind` then returns an optional that is empty for unknown names, which replaces the `indexOf < 0` check. The loop goes over all kinds in drop-down order and prints `occasionKindName(k)` as the section header, so the output text should not change.

Other code that indexes with bare `Feasts`/`Major` etc. must switch to `OccasionKind::…`. That includes `generateListEventsforYear` and the test helper that rebuilds lists independently. The test that sized lists by integer index must go through `.lists`.

Tests should pin down a few things. Table rows for the first days of January and the last days of December should carry marks from the neighbouring Orvel months and match what the month view shows. `--kind` must still accept exactly feasts, firsts, minor and major and reject anything else with the same message. Full `occasions` output must keep the `# name` headers in the same order. The usage text must still print the four year bounds unchanged.